When a stop is still waiting to go out because the unit on the line is not reading, and the user then picks a different port from Com > Port, that stop is lost with the old line. The status display should keep saying so once the new port is open: that the X stop was never sent, and that the axis was moving when the line went. The warning should not be visible only in the moment between closing and opening. The lost stop must also never be delivered to whatever unit sits on the new port. Otherwise the operator is left believing a moving axis was stopped.

I have tests for a stop that is owed until the unit reads, and for an owed stop that is dropped when the line itself goes. I have none for the Com > Port path, which closes one line and opens another in the same action. The risk is that the port change handling treats the new line as a clean start. Opening the new port probably rewrites Label22, so the "not sent" and "moving when the line went" notes are wiped and the operator is told nothing. A second risk is that whatever holds the owed stop survives the switch and writes "STO X" to a different unit on the new port. That unit has no jog running and should not receive a stop meant for the old one.

The fix belongs with how stops are written and reported. WriteStop should know what it is stopping and report more than sent or not sent, so an owed stop can be turned into a reported lost stop when its line goes. PrgStop_Click's pause path also calls WriteStop, so it has to move to the new form too: it passes the stop name and still counts an axis as not sent only when the result says it was not sent. Other callers of WriteStop probably need the same look. I keep the display text behind StopNotSentText and MovingWhenLineWentText so the test does not depend on the exact wording.

The test starts a paced unit at 38400, with a second simulated unit ready on port 2. It jogs +X and fills the output so the X stop is owed, then calls mnuComItem_Click(1). With the port open again, Label22 must show the X stop as not sent (no longer pending) and axis 0 as moving when the line went. Neither the old unit nor the new one may ever see "STO X". Syncing the new unit first makes that last check meaningful.